Extracting features from a large file is slow. The scanner reads the file 1024 bytes at a time, one file read per block. Each time a slot's probe matches, it also seeks back, reads the 14-byte window and seeks forward again. On big executables that adds up to a very large number of small reads and seeks.

I want each file to cost only a handful of large reads. The features must stay exactly the same: the same block boundaries, the same region gating, the same probe matches and the same 14-byte windows, including windows that reach back into the previous block or into the file's first 13 bytes.

Today `extractFeatures` checks for the MZ mark, seeks to `FirstBlockOffset` (13) and loops over 1024-byte blocks read straight from the `InputFile`. It adds each block's length to `total` and, for every slot still open that `regionGate` admits, looks for the slot's probe wholly inside the block. On a hit, `readWindow` seeks to the probe offset minus 13, reads 14 bytes and returns nothing if the read comes up short, and then the loop seeks back to the block's end. The cost is one read per kilobyte plus two seeks and a read per hit. The bytes of the window were nearly all in hand already, either in the block or just before it.

I don't want to simply enlarge `BlockSize`. The 1024-byte block is part of the semantics. `total`, and with it `regionGate`, advances per block, and `findProbe` only accepts probes lying wholly inside one block. Changing the size would change which occurrences are found. So I keep logical 1024-byte blocks and decouple them from physical reads with a small `BlockReader`. It fills a buffer in 1 MiB pieces, hands out blocks by pointer and keeps the 13 bytes before the current block resident. `BlockSize` moves into its header. The window then becomes a plain `memcpy` from `probe - 13`, and `readWindow`, the `Block` alias and the manual seeks go away.

The edge cases are these. A probe at the very start of a block reaches 13 bytes back into the previous block, and a refill must keep those bytes as well as the block's unread tail. A probe in the first block reaches into the file's first 13 bytes, which is why the buffer starts at `firstBlock - 13` and why `FirstBlockOffset` must be at least 13. The last block may be short. A failed read, or a file that shrank, must end the walk the way `got == 0` did: `next()` clamps what the buffer holds and returns 0. The buffer is sized to at most a piece plus the history plus a block, and never beyond what the file holds. A window can no longer come back empty, but the old one was only empty on a failed read, since its bytes always lay inside the file.

Tests should compare features against known-good values for files where probes sit at block starts, in the first block, straddling a block boundary (not matched), and just before and after a 1 MiB piece boundary. They should also cover tiny files and files whose length is not a multiple of 1024.